The test and source files use different formatting styles. Some functions have the opening brace on its own line and others do not. Some if/else pairs sit on one line. Initializer lists are wrapped by hand in different ways, and include order drifts from file to file. Every edit brings unrelated whitespace churn into review, and nobody can tell which style is correct. The project should apply one consistent formatting style mechanically across the SMTP, POP and test code. Behaviour must not change at all. Afterwards, running the formatter again should leave every file as it is.

Right now the layout follows whoever last touched each spot. Function definitions such as `Fill`, `Converse`, `Then`, `HmacMd5Hex`, `Base64Line` and the `TEST` bodies put the opening brace on the next line. `AuthFailedText` is written on a single line. `Converse` and the POP-before-SMTP test pack `if (d.error) EXPECT_NE(...); else EXPECT_EQ(...);` onto two dense lines. Tables like `kEnvelope` and `kMessage` are hand-packed onto a few long rows. One include, "smtp_transcript.h", sits after "support/dovecot.h" even though the rest of the block is alphabetical. None of this is wrong, but it is inconsistent, and no tool keeps it that way.

The cause is plain: no formatter has been run over these files with one agreed configuration. So the fix is to run one everywhere, not to hand-edit the worst spots. Hand-editing would match a style in spirit but drift again with the next change. A formatter is reproducible, and contributors can run it before pushing. I accept what it does even where I might have wrapped differently by hand. For example, it lays out this file's `kEnvelope` one string per line but lays out the other test's `kEnvelope` in aligned columns. Brace-attached functions, short functions expanded to full bodies, if/else split across lines, and a column limit of about 120 characters all follow from a single configuration.

The change must be purely textual. String literals stay untouched, including the CP932/UTF-8 Japanese messages and the RFC 2195 test vector, as well as the `Base64Line` inputs with embedded NULs. Only the whitespace around them moves. The `Message` helper in the POP session test now breaks its concatenation before `body`, which leaves the resulting string the same. The `if`/`else` bodies around the gtest `EXPECT_` macros stay brace-less, just on separate lines. That was already valid and behaves as before.

The one edit that is more than whitespace is the include reordering. Moving "smtp_transcript.h" ahead of "support/dovecot.h" is harmless only if each header is self-contained. I should still check that neither one quietly relies on the other having been included first. If one does, the right fix is to give that header its own includes, not to pin the order.

The same pass has to cover the other files that change with this one: the SMTP implementation with `IsContinuation`, `ClearOnExit`, `Failure` and the Base64 helpers, the transcript-driven SMTP conversation tests, and the POP session script tests. Reformatting only some of them would leave the inconsistency in place. The formatter configuration probably also needs to be checked in so that the result can be reproduced.

No new behaviour needs a test. What has to hold is that the project still builds and the whole existing suite passes unchanged. That covers the CRAM-MD5 dialogues that check no password appears on the wire, the STARTTLS and implicit-TLS cases against the real sink, the POP-before-SMTP cases, and the port and method plan table. I will also confirm that a second formatter run produces no further edits, because that is the property that keeps future changes free of churn.